When the pupil empties the trash while a paper is open and one of the result files is read-only, the erase fails. A refused erase should leave the open paper and its typed answers untouched and should not leave a backup copy behind. Pressing the trash again should behave the same way.

The trash tests already cover a paper that is being marked: nothing gets erased in that case. They do not cover an erase that fails part way. If a results file such as sresults2QEN.txt is read-only, the erase probably stops at that file. The open paper may already have been closed by then, or a backup folder may already have been made. I want the refusal to be reported with "have not been erased". The open paper should stay current with its answer intact, and no backup directory should remain in dir_.

I will pin this in a new test on TrashWithPaperTest. It opens P1a, answers, and makes the file owner-read-only. It then clicks ButTrash and ButTrash_Yes twice, so a second attempt cannot make a copy the first one did not. The test expects exactly two dialog messages, FA1 still showing "3", and no backup folder. Whatever makes this pass in the trash code probably needs a close look at the order of its steps: close the paper, copy, then erase.